The report tab control and its page types have moved into the vantrel::ui namespace, so this test file no longer builds. The test's page, its recording subclass and its layout probe need to reach the control again. The probe also needs to keep its friend access to the control's private layout.

This test file refers to CReportTabCtrl and TabPage unqualified. It also defines ReportTabCtrlLayoutProbe at global scope, and the probe writes the bar's shape and row count, then calls tabs.LayoutBar(). Now that the control and pages are in vantrel::ui, as the page headers moving into vantrel::pages and qualifying ui:: types suggest, the unqualified names no longer resolve. For TestPage and RecordingTabCtrl, using-declarations for CReportTabCtrl and TabPage at the top are enough.

The probe is the subtle case. The control's friend declaration probably names the probe without qualification. An unqualified friend refers to a class in the control's own namespace, vantrel::ui, not the global one. A using-declaration would fix lookup but not access. So I define the probe inside namespace vantrel::ui and add a using-declaration after it so the existing call sites stay unchanged. The existing layout tests should still compile and exercise Set with non-North shapes and several rows, which confirms friend access works.